When some global keys can't be registered, the player is told to change them "in the section [GlobalKeys] of the settings file". On Windows the settings live in the registry, so that points nowhere. The message should name the actual place for the backend in use: the full registry key or the real file path. It should also say to edit with Orebell closed.

Today globalKeyReport takes only the list of problems. It appends a fixed sentence naming the GlobalKeysSection as a bracketed section of "the settings file". It names no file, and with the registry backend of QtSettingsStore there is no file at all. Only the store knows where a section really lives, so I'll give the store interface a virtual that words a section's place for a message. The base version falls back to the old generic phrase. QtSettingsStore overrides it: for the registry backend it returns the HKEY_CURRENT_USER\Software\VB and VBA Program Settings key with the app and the section path. Otherwise it returns the section plus the file from fileFor, with native separators. The report then takes that place as an argument, and startGlobalKeys passes platform.store().sectionPlace(app, GlobalKeysSection). I'll do it this way rather than have the report branch on platform itself.

For tests, the registry test should write a value under GlobalKeys and flush. It should then check that sectionPlace equals "the registry key " plus Root, app and "\GlobalKeys", and that reg query finds the value at that very key. This proves the wording matches where the data actually lands. The global-keys test should expect the file form with the store's real path. The Help files per platform need matching wording too.